When the plot is zoomed out so that several frames share one pixel column, the background shadow band can appear one pixel away from the frames it covers. The band should be drawn in the same pixel column as those frames' own lines, so band and curve stay aligned.

`DrawShadow` groups frames into runs with `ColumnRuns::ForEach`. The column key is `std::lround(xMap.transform(i))`. Each run's vertical line is drawn at that rounded value. A one-pixel pen at x lights pixel column floor(x), not round(x). So a frame whose transformed x has a fractional part of .5 or more is counted in the next column. The band for it ends up one pixel to the right of where that frame's own line is painted. Runs are also split at the wrong boundaries.

I will key runs on `std::floor(xMap.transform(i))`. That matches the pen's pixel and gives exact integer values, so comparing keys for equality stays sound, and it also handles negative x. For the drawing position, I could reuse the floored value. That would put the line exactly on a pixel edge, where the result depends on how the paint engine treats integers. Instead I will draw at `xMap.transform(runFirst)`, the first frame's real position. It lies in the run's column by construction and lands where that frame's own line would. A test should check a zoom where a frame's transformed x has a fractional part of .5 or more. The shadow should land in that frame's pixel column.